The lexer is about to push characters back in a new, shorter way: it will step back over the byte in the buffer. The character-by-character test does not check how much input is counted as taken after each token, so a wrong byte count would go unnoticed. It should check this, for plain bytes and for UTF-16.

The transcript in RunsReadAsCharacterByCharacter records each token with its line and column, the raw script and style content, and the reports. Then it compares runs against a reading done one character at a time. The lexer is about to use unread_plain_char and skip_one_line_feed in place of unread_char in several places. Those keep a character "taken" through stepped_back while it waits to be read again, and bytes_read adds one for it. If that bookkeeping were off, say after a fill_buffer or across a byte order mark, the position checks would still pass. So I append " #" and bytes_read(lx.stream), taken right after each get_token, to every token line. That makes the count part of what both readings must agree on.

For UTF-16 input, which starts with FF FE, the byte count includes the two-byte mark and two bytes per character. I subtract 2 and halve it so the figure is a character count in both encodings. That keeps the comment accurate and the numbers comparable between the two encodings. The stream tests elsewhere check the single steps. This test checks them across whole, randomly cut documents in every WhitespaceMode.